The tool that builds an installer volume set (Setup.d01, Setup.d02, … plus the digest file) carries its own file-descriptor wrapper and its own write, flush and replace loops. The rest of the host code now has shared POSIX file handling for the same jobs. Because of the local copies, some failure messages can report the wrong cause, since they read a stale errno, and the digest file is truncated and rewritten in place. A failed write can leave it half-written. The builder should use the shared file handling, give the real reason when it fails, and never leave a partial digest file behind. It should also pick up the volume format headers from their new home.

Today the builder defines a `FileHandle` class that closes its descriptor on destruction and offers `Get`, `Reset` and `Release`. It then writes its own loops around it. `WriteAll` retries on EINTR and fails when `write` returns zero or less. `WriteDigestFile` opens the digest path with O_TRUNC, loops over `write`, and then fsyncs and closes. `Finish` chains `fsync` and `close(out_.Release())` in one condition. `MoveIntoPlace` opens the target folder by hand to fsync it. Every failure in the volume writer ends in `Fail`, which formats `std::strerror(errno)` at the moment it is called.

Reading errno that late is the main weakness. When `write` returns 0 there is no new errno, so the message reports whatever came before. `WriteDigestFile` breaks out of its loop on a short write and builds its message from errno in the same way. In `Finish`, a failed `fsync` skips the explicit close and leaves the descriptor to the wrapper, so the close result is never checked. The digest file has a second problem: it is truncated before the new text lands, so a failure partway through leaves a broken digest where a whole one stood. The shared host file code in `platform/host/files/PosixFile.h`, which the registry storage already uses, now has `posix::FileDescriptor`, `posix::WriteAll`, `posix::ReplaceFile` and `posix::SyncFolder` for exactly these jobs. `WriteAll` and `ReplaceFile` return an error number rather than leaving it in errno, so I can stop duplicating the code and fix the messages in one move.

I drop `FileHandle` and bring in `posix::FileDescriptor` with a using-declaration, so `out_` and the read-back and source descriptors keep their `Get`/`Reset` usage. `Fail` gains an error parameter that defaults to `errno`. Callers that still depend on a fresh errno, such as the failed `open` calls, do not change. Callers that have a returned code pass it in. `WriteAll` becomes a call to `posix::WriteAll` that passes its result to `Fail`. In `Finish` I capture the fsync error right away, always close through the descriptor's `Close`, and report the fsync error first and otherwise the close error. This way the volume is closed even when flushing fails, and the message names the first real cause. `DigestOfVolume` still reopens the finished volume afterwards, so the digest is taken from what is on disk.

For the digest file I use `posix::ReplaceFile`. It probably writes a temporary copy next to the target, flushes it and renames it over the target; the registry's cleanup of `.new-` copies points that way. That would mean a failure leaves the old file or none, never a truncated one. I need to check what the helper does with its temporary copy on failure, since the builder removes the whole working folder when the build does not get through. An in-place write with better error handling is the other path, but it would keep the half-written file.

`MoveIntoPlace` ignored the folder fsync before. I keep it ignored, but state the intent with a comment and a `[[maybe_unused]]` result from `posix::SyncFolder`. Once the files are renamed the set is complete, and failing the build over a directory flush would be worse than relying on write-back. The includes move from `extract/` to `volumes/` to follow `VolumeDigest.h` and `VolumeFormat.h`, and I add `platform/host/files/PosixFile.h`. The tool's front end moves its includes the same way.

Tests should check that a built set is unchanged: the same volume names, sizes and digests as before. They should check that the digest file holds the formatted text and that no temporary copy is left in the output folder. Where a write failure can be forced, for example with a read-only target folder, the error message should carry that failure's own strerror text and not a leftover one.